When a word on a line is edited and grows or shrinks, the text after it on the same line should move with it. Today a letter kerned back into the edited text by more than a hairline is left behind, as happens with logo-style lettering. The result is overlap or a gap. Such tucked-in letters should follow the edit, while an accent set back over the last letter should stay where it is.

Today lineRestShifts skips any piece whose start is more than kLeadIn (0.15 em) before `from`. That works for ordinary kerning, but a letter a producer tucked deeper into the previous one is treated as something before the edit and never moves. Dropping the cutoff altogether would also drag along an accent placed back over the final letter, which must stay put. So I keep kLeadIn and add a second, wider bound, kTuckedIn at 0.5 em. A piece starting within that bound still follows, but only when its midpoint, (start+end)/2, lies past `from`, meaning most of its length comes after the edited text. An accent sitting over the last letter has its midpoint before the end, so it stays. I put this test in followsEnd so the rule is stated once, and lineRestShifts calls it in place of the inline comparison.

For the bound to mean anything, `from` must be where the last glyph ends, without the character and word spacing after it. So recordEnd now measures to the glyph's advance. The rest of the line also has to be found before moveShows shifts anything. For that reason replace and replaceSpans plan the rest up front and apply it afterwards. Tests should cover three cases: a piece 0.3 em before the end that is mostly after it moves, one with its midpoint before the end stays, and one beyond 0.5 em stays.